TSettings::ToInt lacks a defined, checked result for a few borderline inputs: a number followed by a trailing space, a number with an explicit plus sign, and a lone minus sign. A value such as "4 " should fall back rather than count as 4, "+6" should read as 6, and "-" should fall back. This keeps settings parsing predictable.

The ToIntFallsBackWhenNotANumber table already fixes several behaviours. "1x" yields the fallback, so trailing junk is rejected. " 4" yields 4, so leading whitespace is tolerated. "99999999999" falls back, so overflow is rejected. "-5" parses as negative. Three neighbouring cases are still open: trailing whitespace, a leading plus sign, and a sign with no digits after it. Depending on how ToInt is written, "4 " could slip through as 4, or "-" could become 0 instead of the fallback. I still need to check the implementation against each of these before relying on them.

I'm treating trailing whitespace like any other trailing character, so "4 " returns the fallback. That is asymmetric with leading whitespace, but it matches the "1x" rule. "+6" should give 6 as a normal signed form. "-" must give the fallback because no digits were consumed. I'll extend the existing table with these cases using fallbacks distinct from the parsed values (9, 0, 1), so each expectation tells parsing apart from falling back. The loop's `<< c.text` message already identifies which input fails. If ToInt doesn't behave this way yet, it needs a matching adjustment.